When linting many files at once, each library is judged on its own, so icons that recur across programs of one family get decoded and checked again and again. Linting a batch should reuse those verdicts across files. It should stay within bounded memory and give each file exactly the findings it gets when linted alone.

Today runLint creates one Checked slot per file and hands each file to QThreadPool::globalInstance(), which calls IcoLint::checkFile. Inside, every library gets a fresh LibraryMemo. That memo already dedupes repeated images within one library, keyed by payload bytes. It is thrown away when the library is done, so an image shared by notepad.exe and another wine program is judged twice. I am adding an IcoLint::Session that owns one memo for the whole run. runLint constructs it before the loop and the worker lambdas capture it by reference, which is fine because the loop then waits on each slot's semaphore. Since the keys are views into the library's bytes, the memo has to keep each IconResourceSet alive, capped at 64 MiB. Past that cap, a library falls back to a memo of its own, just as plain checkFile does.

Concurrent calls have to be safe, so keeping a set takes the memo's mutex. A test should pin down that every wine library, linted in one batch, produces the same JSON entry as when it is linted alone.